The latvane program's main class repeats the same boilerplate for every window it customises. There is one hand-written override each for the model, the moving-pivot picture, Syst, Plots, Energy, Phase, Spectr, FFT, printing, Sweep and the sweep rules, and each one only builds latvane's own type. The dravik and pendulum programs are being moved off this pattern, and latvane should follow. Latvane should declare which model and window types it uses and keep real code only for its texts and rules. Its windows, picture geometry and name must behave exactly as before.

Today Latvane_Program derives from views::Program and overrides Name to return "latvane" and Make_Model to build a model::Latvane_Model. It then overrides Make_Pendulum_Picture, Make_Syst, Make_Plots, Make_Energy, Make_Phase, Make_Spectr, Make_FFT, Make_Print_Set, Make_Sweep and Make_Sweep_Rules. Judging by the matching factories in dravik, those bodies are probably one-line make_unique calls that pass the model, *this and the targets. The picture factory probably builds a views::Moving_Pivot_Picture from Dial(params) and the static Pivot(params.Window). None of this says anything specific to latvane beyond which type to build, yet it costs a declaration in the header and a definition in each of several .cpp files.

The framework now has views::Program_With, parameterised by a description struct, and dravik and pendulum are moving onto it. I'll do the same. I'll add a Latvane_Windows struct holding Name as a static constexpr string "latvane" and Model as an alias for model::Latvane_Model. It also gets Picture as views::Moving_Pivot_Picture, with the geometry function renamed to the static Picture_Params(views::Dial_Window), plus aliases for Syst, Plots, Energy, Phase, Spectr, FFT, Print_Set, Sweep and Sweep_Rules pointing at the Latvane_ types. Latvane_Program then derives from views::Program_With<Latvane_Windows> and keeps only what is real code: the title texts and pendulum, settings, options, examples, help, and Live_Views and Param_Rows.

I could move Live_Views and Param_Rows into the struct as function pointers, the way dravik uses View_Rules and Param_Rows. But they are already member overrides here and depend on nothing beyond what they do today. Keeping them as overrides keeps this step small, and moving them can come later.

The aliases need the window types declared in the header, so it now has to include latvane_analysis.hpp, latvane_phase.hpp, latvane_sweep.hpp and latvane_views.hpp, and program_with.hpp instead of program.hpp. I still need to check that none of those headers includes the program header back, or the result is an include cycle. Each Latvane_ window's constructor must also match the argument list Program_With passes, probably the model, the program and the targets, the way dravik's Syst is built. Latvane_Sweep_Rules must be constructible the way the template expects. The picture's constructor has to accept what the template hands it, including the Picture_Params result for the window.

Other files need to follow. In latvane_picture.cpp, Latvane_Program::Pivot becomes Latvane_Windows::Picture_Params and the Make_Pendulum_Picture definition goes away. The Make_ definitions in latvane_views.cpp, latvane_phase.cpp, latvane_analysis.cpp and latvane_sweep.cpp go too. Any caller of Latvane_Program::Pivot has to move to the new name, and the stroke helper declared further down this header is the first place to look. Name changes from a std::string-returning override to a const char* constant, so I should check that nothing still calls Latvane_Program::Name() expecting the old form.

A test should pin down that the program still reports the name "latvane" and that each window it builds is still the latvane type: Syst, Plots, Energy, Phase, Spectr, FFT, printing and Sweep. It should also check that the pendulum picture in each dial window is still a moving-pivot picture with the same Pivot_Params as before, so that the pivot's stroke in pixels is unchanged. Live view rules and parameter rows should come out exactly as they do now.